The birth-data selection dialog of the TEV64vmqx window writes its geometry file, sysTEV64/TEV64nataldataopperation1.ivm, every time the dialog closes. The window-writer tests do not cover this writer at all. A case is wanted that opens the dialog twice and checks three things: the file is named along with its cause, the file as a good save leaves it is kept, and the repeated report entry for the modal itself is not taken as a duplicated message.

The parameterised test TellsTheFileItsCauseOnceAndKeepsTheFile runs each TWindowWriter's steps. It requires some message to name the file and its cause, requires every collected entry in seen to occur exactly once, and compares the file before and after. The writer I need clicks Button40 twice, so the dialog "出生データ選択　Ver 14.01" opens twice. Its modal entry then shows up twice in the report even though the file message should appear only at the first close. Under the current strict count of 1 for every entry, that case would fail on the reopened modal, not on any real double telling.

I could drop the writer to a single click, but then I no longer prove that the second close stays silent, and that is the point of the case. So I give TWindowWriter an optional field naming the one report entry that may legitimately repeat. It defaults to nullptr, so existing aggregate initialisers stay valid. In the loop I skip the count check only for an entry equal to that string. Every other entry, including the file's own message, must still occur exactly once. The exemption must match exactly, with the leading "modal: " and the full-width space, or it silently exempts nothing. The expected good file comes from UnitSave("SelectionGeometry"), which probably needs checking against the unit writer's table of that name.